When the backend refuses one queued change because of what it carries (a 4xx about the data), the whole sync run fails. Every other queued change then stays stuck behind that one row, and the status reads as offline instead of naming the real problem. A refused change should record its failure and wait for its retry while the rest of the run carries on. The run should also say how many changes were refused, so the status can show "needs attention" instead of "synced".

Right now `syncNow` returns nothing and fails with the first failure from the push or the pull. A single row that the backend will never accept therefore blocks every other change on every run. The controller reports it like a network outage. `recordPushed` also treats a move the backend did not store as done: it deletes the outbox row and returns. That means a device that has already pulled the newer row can end up with a different order from the other device. So `recordPushed` should answer false for such a move, and the stored row should be merged like a pulled one instead of being dropped. I still need to check the caller in push for that.

I want a classifier, `refusedForItsData`, that is narrow. PostgREST 400, 409, 413 and 422 count as refusals of the data. A 401, 403, 404 or 429, any 5xx, network errors, storage errors and format errors do not. Those fail because of the session, the server or the connection, and skipping a row would not get past them. A row that is refused records the `refusedKind` failure, so the existing retry delays apply, and it goes into a `QSet<QString>` of ids. The set is passed to `push` by reference, so the second push in the same run leaves those rows out. I considered swallowing all push errors, but that would hide outages and authentication problems.

`syncNow` returns the number of refused changes, counting both those tried in this run and those still waiting for their retry. The controller should set needsAttention when that number is nonzero. One test should check the classifier on each status code and error type. Others should check that a refused move takes the backend's row so both devices agree and the outboxes empty, and that a reorder made after the same edit on both devices still reaches the other device.